The main form still carries its own copies of knowledge that belongs in the core. It keeps a private helper that rewrites the shipped default rates with the user's separator. It works out the regional decimal separator by normalising a platform value. It turns the currency list's ItemIndex into a currency number with inline bounds checks, and it hard-codes 11 as the default "monnaie" index. Tests already build converters from the core's default rate texts, so the form and the core can drift apart. The form should take all of these from the core, and a first start should behave exactly as it does now.

Today TForm1 does several core jobs itself. FormCreate builds the converter from core::NormalizeSeparator applied to the platform RegionalDecimalSeparator. LoadSettings falls back to DefaultRate("1,15455", sep) and the like, a local helper that swaps the commas in a literal for the separator. FormShow turns the currency combo's ItemIndex into a currency by checking that it lies in 0..kCurrencyCount-1, adding one, and otherwise falling back to core::kEUR. The "monnaie" default is the bare literal 11.

The problem is duplication. The converter tests already seed rates with core::DefaultRateText(kUSD, separator) and friends, so the rate figures live in two places: the core, and string literals in the form. If either one changes, a first start and the tests stop agreeing. The same goes for the list-position rule. It is the core's notion of how currencies are numbered, and it should not be rebuilt in UI code.

So I make the form a thin caller. The separator comes from core::RegionalDecimalSeparator(), whose header now lives under core instead of platform/os. I assume it returns a value that is already normalised, so the form stops calling NormalizeSeparator itself. I need to confirm that the core version really normalises, or the converter could receive a raw platform character. The defaults become core::DefaultRateText(core::kUSD/kGBP/kJPY, sep), and the local DefaultRate helper goes away. The position mapping becomes core::CurrencyOfListPosition(ItemIndex()). The monnaie default is written as core::kEUR - 1 with a comment that this is EUR's list position. That keeps 11 meaning "EUR" only if kEUR is 12. I should check that, since the old literal 11 and the old +1 mapping both imply it. I could have kept the helper and only pointed it at core constants, but that still leaves two formatting rules for the same text.

The edge cases are in the mapping. ItemIndex -1 (nothing selected), kCurrencyCount or any index beyond the list must still give kEUR, and every valid position p must give p+1. CurrencyOfListPosition has to keep both the exclusive upper bound and the fallback exactly as the inline code had them. For the defaults, the texts read on a first start with a '.' separator must match what the old helper produced. That means DefaultRateText has to replace the comma the same way, or LoadEditableRates will reject them.

Tests should pin CurrencyOfListPosition at -1, 0, kCurrencyCount-1 and kCurrencyCount. They should pin DefaultRateText for both ',' and '.', and that DefaultRateText(kUSD, ',') still equals "1,15455" (and likewise "0,70807" for GBP and "129,289" for JPY). The shared ConverterFixture the converter tests are moving to already relies on these same defaults, so the form and the tests now start from one source.